The viewer has no keyboard way to move through a recording one frame at a time, and no way to change the playback speed. Reviewing a moment closely, such as a braking event, means pausing and guessing at slider positions. Period and comma should step one frame forward or back, pausing playback first if it is running. The square brackets should walk the speed through fixed steps from 0.25× to 4×, stopping at both ends. A small label should show the current rate, and it should be blank at normal speed.

Today the window's key handling in PreTranslateMessage lets the list take its navigation keys and then falls through to a switch on virtual keys for Enter, space and the like. Frame stepping and rate changes are not handled there. The player probably has to expose StepFrame, StepRate and GetRatePercent, and the window needs a rate label, IDC_STATIC_RATE. I plan to route the new keys through a separate transport handler on the Qt key code, placed before the existing switch. Adding more cases to that switch would mean inventing VK mappings for punctuation.

For stepping, pressing a key while playing has to pause through the same OnBnClickedButtonPause path the button uses, so the play/pause buttons stay consistent. I detect the playing state by whether the Play button is hidden. With no active player the key is swallowed and does nothing. For rates, the player owns the step table and clamps at both ends. The window only formats the label: percent / 100 with a × sign, and an empty string at 100. MPRIS should report a MinimumRate of 0.25 and a MaximumRate of 4. Setting Rate there should snap to the nearest step, including out-of-range and negative values.

The test opens the second row, waits for a front frame, presses period and checks that Play is visible and the player is not running. It then reads the frame index from the frame pattern and steps +1, +1, −1, −1. After each step it waits for that exact frame and checks that Play stays visible. Next it walks ] up from normal, going 150, 200, 400 and staying at 400. Then it walks [ down through 200, 150, 100 with an empty label, 50, 25 and staying at 25. At each step it checks both GetRatePercent and the label text, so clamping and the blank normal-speed label are both pinned.